The table context keeps an open extract's information as an opaque 104-byte array, so no code can read or set its fields, such as record count, code width, storage, numeric width or limits, by name. Extract tables need a typed, named form of this information so they can be built and read properly.

Today TableContext holds extractInfo as a zero-initialised std::array of 104 bytes. Anything touching the extract state would have to know byte offsets and do the casting itself, which breaks easily and does not describe itself. The new extract header declares an ExtractInfo struct with named members: the two rewriting flags, openForWriting, the stamps, recordCount, codeWidth, codeStorage, the numeric width and encoding, the limits, the scale and the further doubles. Defaults are in-class, so a default-constructed member keeps the same all-zero start the array had. The plan is to include Orbis/orbisext.h and change the member's type.

The in-memory struct has padding and a compiler-chosen layout, so it need not match the 104-byte stored form. Whatever writes the block to the file when the table is saved or closed probably needs its own field-by-field encoding and decoding, and that still needs a look. Any existing code that indexes extractInfo as bytes must switch to the named fields. A test should check that a fresh context's ExtractInfo is all zero, and that a save followed by a reopen gives back every field unchanged, including the further values.